The speed, range, validity check, description figures and the acceleration display all need only the vehicle's total weight. Today each of them builds the full line-by-line weight report, including a line for every weapon, just to read the total. That is wasted work on hot paths. We want the total, and the stored Weight and MaxWeight, without building the report.

Today GetWeight(QStringList&) clears the list, appends section headers, walks every weapon and writes report lines for each one. It also leaves Weight and MaxWeight behind, and the handling class, acceleration and other readers rely on those. Callers such as GetTopSpeed, CheckValid, Clear, OfficialDescriptionFigures and ShowWeightForAccel pass ScratchList or WeightList and then throw the text away. I'll move the body into a private Weigh that takes an optional report pointer. GetWeight passes its list, and a new GetTotalWeight passes null. When there is no report, the section lines go into a local list. The per-weapon lines are skipped with a continue, but only after the weapon's weight and ammo have been added to the total. Otherwise the sum would drift, and the extra-ammo branch is the place most at risk of that.

ShowWeightForAccel stops overwriting WeightList, and the performance test now checks that the list stays as it was. A new test on every sample design, run with and without extra ammo, should check three things. GetTotalWeight must equal the report's total. It must restore Weight even after Weight has been set to -1. It must leave MaxWeight at the same value the report leaves.